On machines without a GPU, the GL backend falls back to a CPU rasteriser such as Mesa's llvmpipe, and the game then shades its full-resolution 3-D scene on the CPU and runs slowly. The device should be able to tell when it is on a software rasteriser, so that the game can shade the scene at a smaller size there and scale it up.

Today ReadCaps in the GL device fills in render-target counts and texture limits, and nothing in Caps says whether pixels are drawn by the CPU. The game side needs that bit to pick a reduced scene scale. So I read GL_RENDERER once when the caps are built and store a softwareRasteriser flag in Caps. glGetString can return null, for example with no current context, so I guard against it and leave the flag false. The question I cannot answer reliably from the API is what the renderer string means. Matching known names is the practical route. I use a case-insensitive substring search for "llvmpipe", "softpipe", "software rasterizer" (the form Mesa's swrast reports) and "swiftshader".

I keep the matcher as a separate free function taking a std::string_view and declare it in the header next to ParseGlslVersion. That way it can be unit-tested without a context. Lowercasing goes through unsigned char before std::tolower so that high bytes don't misbehave. The test should accept llvmpipe, SwiftShader and Mesa X11 Software Rasterizer strings. It should reject hardware drivers whose strings contain "LLVM" or "Mesa", such as radeonsi and Intel, since a naive match on those words would misfire.